The chat program, Parlette, does not follow the product's language. When Corvane is set to Arabic or Japanese, the chat page and GTK's own texts still come up in English, and an Arabic page is not laid out right to left. Switching language in Corvane also leaves a running Parlette in the old language until the user restarts it by hand. The chat should run in the language stored in the product's settings, with the page written and laid out in it. A switch made in Corvane should bring a running Parlette back in the new language.

Today Parlette's instance channel understands three words: show, restore and close. Corvane's language switch stores the new LCID, closes its own main window and asks for a restart, but nothing reaches the other program. So a Parlette that is already open keeps whatever it started with. Inside Parlette, nothing probably maps the stored LCID onto what gettext and the web view need, which is why the texts and the page stay English.

gettext takes its language from LANGUAGE, and it ignores that variable when messages are under the plain C locale. The program therefore has to carry something like LANGUAGE=ar_EG:ar, plus LC_MESSAGES=C.UTF-8 when the locale is plain C, or LC_ALL=C.UTF-8 when LC_ALL=C is what decides. Computing this as a pure function of an environment and a language is easy to test on its own. It returns nothing when the environment already serves the language: the user's locale speaks it, LANGUAGE is already set to it, or the language is English under C.UTF-8. Because GTK reads all of this at start-up, I plan to have the process start itself again with the changed environment rather than set variables after GTK is up. That fits a test that reads /proc/<pid>/environ, because that file shows the environment the process was executed with. Re-executing in place keeps the pid that Start() returned.

For the switch, Corvane could send close and start Parlette itself. But Parlette already knows how to restart into a new environment, so I am adding a Relaunch command to InstanceCommand, sent as "relaunch". InstanceListener::Listen takes an optional callback for it and does nothing without one, so other listeners stay as they are. MenuLanguageSwitch gains RelaunchOtherProgram, which sends the command to the other window class. The unit test for answering yes expects exactly one relaunch, and answering no expects none.

The process test stores each LCID in Config.ini (1033, 9217, 1041) and starts Parlette. It waits for the page, then checks that documentElement's lang and dir read "en ltr", "ar rtl" and "ja ltr". The input's placeholder must be non-empty and, for the non-English cases, differ from the English one, so the test catches a page that is laid out right but left untranslated. The environment must hold the expected LANGUAGE entry and LC_MESSAGES=C.UTF-8; for English it must not hold the Arabic one. Each run is closed through the channel and must finish with 0 within 15000 ms, so the next case starts clean.

The relaunch part starts in English and waits for "en ltr". It then writes 9217 and sends Relaunch, and expects the first pid to exit with 0. Exactly one process whose exe is the canonical Parlette path must appear, its environment must hold LANGUAGE=ar_EG:ar, and the page must reach "ar rtl" within 60s. The generous wait covers a fresh start of the web view and the gateway.

To read environ I split the raw file on NUL bytes. The file ends with a NUL, so the loop has to stop at the end of the data rather than push an empty final entry. If no NUL is found it takes the rest of the string. A small Holds helper uses std::find, so the file needs <algorithm>. The web view should also ask the gateway for the language, probably through its request headers. I still need to check where Parlette builds that request so the page itself is served in the right language.